A supervised child can learn its identity and wait for the supervisor's stop signal, but it has no way to talk back. It cannot report that it is ready, publish a status line, or send a watchdog ping. Children need a call, KESTRAVO_ChildNotify(guid, text), that delivers a short message to the supervisor, which must also learn the sender's pid. The call should return one answer for success, one for bad input (missing or malformed guid, empty text, text over the size limit), and another when no supervisor is listening. That lets a child fall back quietly when it runs unsupervised.

The child-side library today exports identity lookup (KESTRAVO_ChildGetIdentity, which reads the last marker strictly) and the stop-event pair KESTRAVO_ChildWaitStop and KESTRAVO_ChildCloseStopEvent. Every signal runs from supervisor to child. Readiness, status text and watchdog pings in the familiar READY=1 / STATUS= / WATCHDOG=1 style have no route back, so the supervisor cannot tell a child that has started up from one that is still booting.

I'll add KESTRAVO_ChildNotify in the child library. It checks its arguments first: a null or empty guid or text returns -1, and it measures the text with strnlen capped one past kNotifyMaxBytes, so an overlong string is rejected without being scanned to the end. After that it hands off to SendNotifyDatagram, which lives with the notify-channel code that the supervisor's ZOL_NotifySet also uses. I send one datagram per call rather than writing to a stream. A datagram keeps message boundaries with no framing, so multi-line text such as "READY=1\nSTATUS=up" arrives as a single message. On the receiving side it can probably carry the sender's pid as kernel-supplied credentials rather than trusting anything in the payload. The channel is a socket under /dev/shm, named after the guid and created with mode 0600.

The return codes need to stay distinct. 0 means sent, -1 means the caller passed something wrong, and 1 means no channel exists under that guid. With a separate 1, a child started outside the supervisor can ignore the failure instead of treating it as a bug. A guid like "../x" must come back as -1, not 1. SendNotifyDatagram probably validates the guid's shape before building a path, and I need to confirm it rejects path separators. A well-formed guid with no open channel must return 1.

On the supervisor side, opening a set under a guid whose socket file is already there (left by a host that died) should replace it, not fail. Closing should unlink the file, so a later notify sees 1 again and the path no longer exists.

The test should check several things. Before Open, a notify returns 1. After Open, lstat shows a socket with permissions exactly 0600. The length boundary holds: 4096 bytes are accepted and 4097 are rejected. Each invalid-argument row returns -1. A valid guid with no channel returns 1. Wait reports only the opened id, and each successful send arrives once and in order, with the sender equal to getpid(). After the queue is drained, Receive returns 0. Reopening under a new id replaces the old socket, and Close makes notify return 1 and removes the path.